The SQL that joins a table's key-numbering table back to its records is written twice: once in the text-search page reader and once in the code that fills the search indexes. The two copies already differ (one renames the table to `t`, the other keeps its own name), and they could drift further. Also, every page read looks up the table's layout in the global catalog again, although the search plan already found it. I want one shared definition of that join. I also want page reads to use the layout fixed when the search was planned.

Today the page reader has a local `joinKeysToTable(table, layout, keys)`. It produces the keys table under the given alias, cross-joined to the quoted table and matched on each key column. Every caller passes "k" as the alias, so the parameter does no real work. The index-filling code has its own `joinKeysToTable(table, layout)`, which always names the keys table `k` but renames the records table `t`. The fill queries then select `t.` columns. So two functions with the same name build the same join in two slightly different forms.

The difference matters because of how the reader builds its queries. There, `view.selectList()` and the page conditions from `storage::pageConditions` probably refer to columns through the table's real quoted name. That would be why the reader's copy never aliased the table. So the shared version cannot adopt the fill code's `t` alias. I'll add one `keysWithRecords(table, layout)` next to `trigramTable` and `keyColumn` in the index code. It aliases the keys table as `k` and leaves the records table under its own quoted name, joining each `layout.key[i]` to `k.keyN__` with AND. The fill code then has to change its column references. In `fillTrigrams` the text column becomes `quoted(table).quoted(c)`, and in `fillShortTexts` every entry in `texts` does too. Both `ORDER BY k.` clauses stay as they are. I'm dropping the alias parameter rather than keeping it, because hard-coding `k` matches every existing use and every `k.` reference in the surrounding SQL.

The second issue is the layout. `readPage` calls `layoutOf(Catalog::instance(), s.table)`, which reaches into a global singleton on every page. It also might not match the layout `plan` used to choose the column and compute `columnNumber`. `plan` already has `layout` in hand. So I'll add a `layout` field to `Search` and set it right after `s.table`. The three query builders, `trigramsInOrder`, `shortTextInOrder` and `looseRecords`, then read `s.layout` and no longer take a separate parameter. `readPage` no longer needs the catalog for this. Because `Search` now holds a `Layout`, its header has to include the index header that declares `keysWithRecords`. That header probably also provides `Layout`, which still needs a check. Copying a `Layout` into each `Search` costs a few small vectors, which is negligible next to the queries.

One thing to watch is that a `Search` now carries a snapshot of the layout. If the index were rebuilt with a different layout between planning and reading, the reader would use the older one. I expect plans to be made per request, but I'll confirm nothing caches a `Search` across a rebuild. I'll also check whether the `<limits>` include in the reader is still used anywhere. If nothing there needs it, it can go.

Composite keys are the main edge case. The join emits one equality per key column, joined with AND, and the column alignment must be right: the table's `layout.key[i]` against `k.keyN__` with the same `i`. Single-key tables exercise only the first term. The loose-number path also embeds the join after the grams table aliased `g`, so the shared text has to compose cleanly there as well.

Tests should read pages through both the trigram and the short-text sources, ascending and descending, on a table with a multi-column key. They should include loose numbers so that the merge through `looseRecords` runs, and page conditions that mention table columns, which proves the unaliased name still resolves. For the fill side, rebuilding the indexes and then searching should return the same records as before, for both `fillTrigrams` and `fillShortTexts`.